Each game at the table should play the pay table the player last chose for it. Today the application does not offer that choice at all. The choice should survive a restart and be reachable from the keyboard like the table's other features.

Right now main() builds the MainWindow, connects the feature loader's firstPaintDone to releasing the sound openings, and attaches features as children of the window through window.tableInterface(): cHistoryLauncher, cTrainer and the others. The pay-table logic probably lives in its own feature class, but main() never creates it, so in the running application no game can have its pay table chosen or remembered. I'll construct it the same way as its siblings, with new cPayTablesFeature(window.tableInterface()) and a comment saying the window owns it. I'll place it before the history launcher so the chosen table is set up before hands begin to be recorded, though I still need to check whether construction order matters there. I'll also add the include.

The access-keys test builds its own full table, so that fixture needs the feature too. A key that opens the choice would pop up a modal dialog and block the test. I'll hook the feature's choiceOpening signal to count each opening and reject the dialog on a zero-delay timer. The help-page check should then include that count in its state tuple. That way a key mapped to the pay-table choice shows up as a change of state, and keys meant for other features are shown not to open it.